The HL7 lab-link code and the code around it are formatted by hand, and it shows. Includes are not in order, short switch cases are crammed onto one line, one-line function bodies sit next to multi-line ones, and long calls wrap at a narrower width than the rest of the project. Running the project's formatter over these files would rewrite large parts of them, so any later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs stay readable.

Right now this file sorts its includes with "settings/DisplayFormats.h" ahead of "query/ResultQuery.h". In Hl7Escape each escape case (pipe, caret, tilde, backslash, ampersand) is written as a single line with its break. MllpFrame is a one-line function. Several long expressions in BuildResultMessage wrap earlier than they need to. That covers the signature, the SN/NM value expression in the obx lambda, and the OBX string concatenation. None of this is wrong, but it differs from what the formatter emits. The same kind of drift shows up in the outbox code, the CLI send and outbox commands, the load driver and the message tests.

I'd rather run the formatter over the whole set than hand-tune the lines, because hand-tuning just recreates the drift. Hand-formatting would only need fixing again the next time someone runs the tool. With the formatter's output committed, later edits touch only the lines they mean to change. The formatter puts each case label on its own line with the statement and break below. It expands MllpFrame into a normal body and reflows the wraps to a wider column limit. It also puts the includes in alphabetical order, so query comes before settings and storage. In the tests and the Requeue initializer it aligns the list columns.

The only change here that is more than whitespace is the include reordering. Headers that quietly rely on being included after another one would break when the order flips. ResultQuery.h, DisplayFormats.h and DbTable.h probably each include what they need, but I still need to confirm that by building. Everything else only moves tokens between lines. The escape sequences stay the same strings, the MLLP frame stays start byte, message, end bytes, and the OBX field order and separators are untouched. The fprintf format string is only rewrapped as adjacent literals, so its text stays identical.

For verification, the existing message tests should keep passing unchanged in meaning. They cover segment counts, the MSH prefix, the PID/OBR fields, and the NM/SN observation rows for the percent and mmol/mol codes. They do not pin down that the HL7 output is byte-for-byte the same. On top of that, re-running the formatter on these files should produce no further changes, and the project has to compile cleanly after the include order changes.